In the text field, a key's release is missed when a modifier changes between press and release, for example letting go of Shift before the letter. The key-up handler then never runs for it. Also, deriving the application title from a program path cannot be tested directly.

Today TEdit remembers pressed keys in a QSet<int> of event->key(). It only reports a release whose key is in that set. But key() depends on the modifiers: Shift+2 can arrive as one key code and its release, after Shift is up, as another. The release then fails the contains check, so OnKeyUp never fires and the stale entry stays behind. I will identify keys by the physical key, using nativeScanCode() when it is non-zero. I negate it so it can never collide with a Qt key code, and widen the set to qint64 to hold that. Where the platform reports no scan code, for example offscreen, I fall back to key(). OnKeyUp must still get the virtual key from event->key(), not the stored identifier.

Title() reads QCoreApplication::applicationFilePath() directly, which a test cannot vary. I will move the logic into a free function that takes the path, and have Title() call it. Tests should check that a release arriving after Shift is released still reaches OnKeyUp. They should also check the title rules: the folder is stripped, everything from the first full stop is cut, and every letter after the first is lower-cased.